The test-support code uses capitalized data members such as Handle, Reports, Bytes and Taken, which makes them look like types or functions. The rest of the project names members in lower camel case and constants with a k prefix. These helpers should follow the same convention so the code reads consistently and new tests don't copy the wrong style.

This file implements the test helpers declared in the shared header. Keeper's two constructors assign the result of CreateKeeper to a member called Handle, and the destructor passes Handle to ReleaseKeeper. RecordReport appends to ReportLog::Reports. The header is having those members renamed to handle and reports, and MemoryStream's fields are becoming bytes, position, failAt and reads. Since the header no longer declares Handle or Reports, this file won't compile until its references are updated. There is no change in behaviour, so this is a mechanical rename and not a redesign.

One catch is that MemoryStream's constructor parameter was already called bytes. Once the field is also named bytes, the parameter would shadow it, so the parameter becomes content. In this file the local variable bytes in the entries constructor is a separate local and doesn't clash with the new member name. I should still search the whole project for any remaining uses of .Reports or Handle, because tests probably read log.reports directly. No new test is needed. The existing suite should still build and pass without changes, and that is the check that the rename was done correctly.